Making reports for a novelk model writes its text files beside the data file under fixed names, and it writes over whatever file already sits at those names. That file might be a report of another program's model with the same title, or a file the user wrote or edited. It is lost without a word. Reports should replace such a file only when the user agrees. In a batch the file should be kept and named, so that no one's work is destroyed silently.

Today the novelk ReportContext carries the model, the run, the string table and the decimals, and nothing more. MakeTextReports, WriteResultsReport and the single writers such as WriteResultsFile build a path with ReportFilePath and open it directly. Nothing knows which files earlier reports of this model wrote, so they cannot tell their own old output from a foreign file and overwrite both alike.

Shared code in common/core/ReportFiles.h now keeps a record of what this program's reports wrote for a data file. It consults the host's new ReplaceOtherReportFile before writing over anything else. I want every writer to go through it, so I add a common::ReportFiles pointer to ReportContext. It defaults to nullptr, and in that case no file is written, which fits the pages that render reports on screen. I forward-declare the class next to ReportSink so the header stays light. I also add kReportProgram, "novelk", as the program's name in that record. That lets two programs writing the same names tell their files apart.

Each caller then constructs a ReportFiles for the data file and passes it in. OnMakeReport also passes it to the figures and to WriteReportDefinition. There it compares files.Kept() before and after, so that a kept .nvr does not also report a FileOpen error. The batch path returns Kept() so its closing message can name the kept files. I update the header comments: a file of another model is skipped unless the host says to replace it, and WriteResultsReport is false when it was not written. Tests should pin down that a foreign file at a report's name survives with a headless host and is named. They should also check that the report's own earlier file is replaced without asking, and that the record file is left out of the directory comparisons.